The two socket wait loops, selectFor and selectEither, each compute their select slice from the deadline with the same copied block of code. Keeping two copies of this timing rule in step is error-prone, because a fix to one can easily miss the other. The slice and timeout logic should live in one place and both waits should use it. Behaviour must not change: waits are capped at the usual slice, run unbounded when no limit is set, and report a timeout once the deadline has passed.

Today selectFor and selectEither each open their loop with the same block. The slice starts at kSliceMs. If timeoutMs is positive, the block measures the milliseconds left before the deadline and returns WaitResult::TimedOut when that is zero or less; otherwise it shrinks the slice to the smaller of what is left and kSliceMs. With timeoutMs at zero or below, the slice stays at kSliceMs and the loop never times out. The two copies match exactly, and that duplication is the only reason for this change.

I want a small helper that takes the deadline and timeoutMs and returns the slice. It cannot return the WaitResult itself, because the callers need to fall through into their fd_set setup. So it returns -1 to mean "deadline passed", and each loop turns a negative slice into TimedOut. A real slice is never negative: it is either kSliceMs or a count of at least 1 capped at kSliceMs. That makes -1 an unambiguous signal. I could have returned a pair or an optional, but a sentinel int keeps both call sites to four lines and matches how the surrounding code already uses plain ints. The comment must state both conventions: a limit below 1 means none, and -1 means the deadline is gone.

One edge case matters. The deadline is still computed from timeoutMs even when timeoutMs is non-positive, and the helper must ignore it in that case, exactly as the old code did. Nothing else in the file should need to change. A test should check that a positive limit still times out shortly after the deadline, that no limit keeps waiting in slices until data arrives, and that both selectFor and selectEither behave the same way.